FormatNumber in the PDF exporter still goes through locale-dependent "%f" formatting when a value is too large for whole thousandths to fit the fast path. It should always produce '.' with six decimals and every integer digit, regardless of locale, so the PDF stays valid.

FormatNumber rounds to whole thousandths and builds the digits itself, without locale, as long as the magnitude stays below 1e15. Beyond that, or for non-finite input, it falls back to Format("%f", thousandths / 1000.0) and then swaps every ',' for '.'. That patch only covers locales whose decimal separator is a comma. Any other separator, including a multi-byte one, gets through unchanged and corrupts the number in the PDF. The fallback also takes the general-purpose formatting path that the fast path was written to avoid. It is still unclear whether Format keeps every digit of a very long result.

Instead of patching the character replacement, I plan to call the project's locale-independent Platform::DoubleToText with 'f' and precision 6. That matches what "%f" prints, so output for values in range does not change. This needs the Platform/NumberText.h include. The tests should cover -2e15, which should print as "-2000000000000000.000000", and 1e300. For 1e300 the result should be 308 characters long, start with "1000", and end in ".000000". That shows all 301 integer digits are kept and the separator is '.'.